WRITE(10) and its retrying wrapper take a long run of bare integers: fua, lba, block size, control and block count. The block size comes before the block count, and both are plain integers, so nothing stops a caller from swapping them. Most callers pass zeros for fua and control, so a call like `Write10(dev, 0, lba, kPatternBlockSize, 0, blocks)` is hard to read and easy to get wrong. I want every write call site to name the values it sets and leave the rest at zero. The bytes sent to the drive must not change.

Today Write10 takes fua, lba, blockSize, control and blocks as positional arguments. It computes blocks times blockSize as a 64-bit total and returns false without sending anything when that total exceeds UINT32_MAX. It grows DataOut if it is shorter, then builds the CDB: fua shifted into bit 3 of byte 1, lba big-endian in bytes 2–5, blocks in bytes 7–8 and control in byte 9. Write10Retrying repeats the same argument list and adds retryLimit, which defaults to kLongWriteRetryLimit. It calls Write10 again while LongWriteInProgress holds, with no retry once the count reaches the limit.

The problem is the calling side. blockSize and blocks sit two places apart with control wedged between them, and every caller in this test file, the rate and scan code, and the groove test writes 0 for fua and 0 for control.

I'll group the parameters into a small request struct declared next to Write10 in the command header. Each member gets a zero default and a comment naming its CDB byte; blockSize's comment notes that the CDB does not carry it. Call sites then use designated initializers such as `{.lba = lba, .blocks = blocks, .blockSize = kPatternBlockSize}`, and a write to LBA 0 can leave lba out entirely. I could instead reorder the positional arguments or add overloads, but that keeps the unnamed zeros and the risk of swapping two integers. The same struct form is probably being applied to Inquiry as well, which keeps the command helpers consistent. Designated initializers must follow declaration order, so I'll declare the members as fua, lba, blocks, blockSize, control and write every call in that order.

Write10Retrying takes the request by const reference and passes it straight to Write10, with retryLimit still defaulted. Its header needs the command header included so the struct is visible there.

Everything else has to follow. In this file that means WritePattern, the refusal cases, and the busy-buffer test, including the write after an immediate close, which now only sets blocks and blockSize. Outside it, RateTest::WriteAt, WriteScan::WriteAt, the WriteRates helper, the groove counting test and the command-bytes tests all change. While editing this file I'll also type WriteCase::kind as DiscKind instead of a raw uint8_t, so the case table says what the field means. I still need to check how the case values and the code that reads them handle the enum.

The overflow check is untouched; it now reads r.blocks and r.blockSize. The command-bytes tests should pin down the exact CDB for a plain write and for fua set to 1 with 2352-byte blocks, and the data-out length each one produces. They should also pin down that a write whose total length overflows 32 bits is refused with nothing sent. The writing tests should keep showing that the drive returns 02/04/08 while its buffer is full, and that a retried write counts only once, so NextWritable moves forward by exactly one command's blocks.